Loading a truncated or otherwise damaged drawing sometimes succeeds silently. A compressed CXV file cut off before its checksum, or one carrying extra data after its records, is accepted as if it were whole. A DXF file cut off before its end marker is accepted too. Such loads should fail so users aren't handed a partial drawing. Separately, loading a CXV object that references a bitmap can leave a pool reference behind, and that leak should stop.

ParseCXV reads the count of records through the inflate stream and stops once that many are consumed. It never asks whether the compressed stream actually reached its end and verified its checksum, so a file cut short after the last record, or one with trailing records, passes. I'll give InflateStream a way to check that one more Read returns 0 and that `ended_` is set. That is stronger than comparing byte totals, since only the stream end proves the checksum was seen. If it fails, ParseCXV throws Damaged. ParseDXF already tracks `sawEOF`, but the result only requires `sawSection`. A drawing truncated mid-file still has sections, so I'll require both. Any DXF test fixture without an EOF marker would now be rejected, and that needs checking.

In LoadFromStreamCXV, the move-assignment over the object from AddNewObject overwrites its BitmapIndex without releasing it. If AddNewObject hands out a pool reference, that reference leaks, so I'll call PoolRelease first when the index is non-negative. Tests should cover: a CXV missing its last bytes fails; a CXV with an extra record beyond the count fails; a DXF without EOF fails; and pool refcounts stay balanced after a load.